The cloud media push declares its own private file-streaming upload body. Other upload paths probably need the same behaviour: stream a file, close it once the body is done, and fail loudly on a read error. The shared body reader in the net layer should be the one place for this. Media uploads must keep working exactly as they do now.

Today this file defines a local FileBody, a net::BodyReader that wraps an open std::FILE*. It freads into the caller's buffer and throws a runtime_error when fread returns zero and ferror is set. It closes the file in its destructor. pushMedia opens each media file with fopen, skips the file if the open fails, wraps it in a shared_ptr to FileBody, and then fstats the same descriptor for the size. The class has nothing to do with the cloud logic, so I am moving it into the net layer under net::FileBody and including net/filebody.h here.

The moved class has to keep the same contract. That means taking ownership of the FILE*, closing it when the last shared_ptr goes, returning zero at EOF, and throwing on a read error. pushMedia calls fileno(f) after handing f to the reader, so the reader must not close the file early. Other users of the shared reader still need a check. A test should push a real file and check the uploaded bytes match. It should also check that an empty file uploads with size 0 and that the descriptor is released afterwards.